Several source files no longer match what the project's formatter produces. Long expressions run past the column limit, some short switch cases are split over three lines where the style now keeps them on one, a ternary continuation sits one column off, and the Qt includes in the wizard are ordered differently from what the formatter wants. The code behaves correctly, but every later edit picks up unrelated reformatting noise. Bring the flatten logic, its tests and the calibration wizard in line with the formatter's current output, with no change in behaviour.

The flatten code is correct as it stands. The mismatch is purely layout. The lambda in equalsNoCase compares two tolower calls on a single line that is too long. The cubic Hermite return in at() breaks in an awkward place. The std::sort comparator in flatten sits on one long line, and so does the level check in load. The group lambda in summary packs the ternary row/rows text onto an overlong first line. The formatter now wants these wrapped, so running it over the file rewrites them, and that shows up in every unrelated edit.

The rewrites do not all go one way, which tells me the formatter's settings moved rather than someone hand-wrapping. Some lines get split. The index computation in at(), currently broken after "k =", gets joined back onto one line. Case Target::Level collapses to a single line, while the Max and Shape cases stay multi-line because their bodies are longer. The separator ternary in the row reader loses one column of alignment on its final ",". In the wizard file, QValueAxis moves after QVBoxLayout, which points to a different include sort order. Probably the configuration changed, and I need to check that it is in place and that I run the same formatter version it expects. Otherwise the next run just flips these back.

I could hand-edit only the lines that look worst. That would leave the files still failing to match the tool and would drift again. The right way is to run the formatter over the affected files and accept its output exactly, including joins I might not have chosen myself. I should not touch any tokens. Every change must be whitespace, line breaks, or include order only.

Edge cases are about meaning, not layout. The Hermite formula in at() is re-wrapped across the + between terms. I need to confirm that the four terms and their coefficients are unchanged, and that no operator moved between lines in a way that changes how the expression groups. The same goes for the summary string concatenation: the parentheses around the row/rows ternary must stay. The include reordering in the wizard is only safe if none of those Qt headers depend on being included in a set order, which for these public headers is very probably fine.

The same pass has to cover the other files formatted under the same rules. The flatten test has long QTest rows, the truth() peak ternary, and the word lambda in measure. The wizard has the previewChart axis titles, the add lambda signature, the initializer_list loops that build the band and play rows, and the target radio button. The wizard test has the QStringList passed to the command-line tool. Leaving any of them out means the check still fails.

No new test is needed, because behaviour must not change. The existing flatten data-driven tests, with their flatness ratios, clipping and the summary line prefixes, should pass unchanged. So should the wizard test that compares against the command-line flatten output. On top of that, running the formatter a second time over all touched files should leave them untouched. That confirms the output is stable under the current settings.